The simulator's log shows the protocol exchange but not the scripted or console actions that change the plant, so it is hard to tell why a value or alarm changed. Each scenario or console action should appear in the log when it runs, with its original text.

Today Scenario::parse reads each action line into an Action and keeps only the time and the parsed action in Timed. install then hands Simulator::at a lambda that calls applyAction. Once parsed, nothing is left of the words the user wrote, so runDue has nothing to log when it fires. I mean to keep the line as written, joined from words and prefixed "scenario: ", on Timed. I pass it to Simulator::at as an optional text, which Scheduled stores and runDue writes to log_ under "sim" just before the action runs. The console path does the same with a "console: " prefix.

I could log inside applyAction by printing the Action, but that would mean writing a formatter for every verb, and the line the user wrote is clearer anyway. An empty text means no log entry, so other callers of at stay quiet. Not every caller is known to me, so that default needs to hold. The tool test should find "sim -- scenario: pin 12 0 12.5" and "sim -- console: alarm 2 on" in the log.